The highlighting benchmarks cover only Python, TypeScript and Markdown snippets. That leaves the other commonly used grammars without timing coverage, so regressions there could go unnoticed. I want representative snippets for C++, C, JavaScript, Java and Go measured too.

Inside register_benchmarks there is a table of language-name and source-text pairs. Today it lists python, typescript and markdown. Each entry is later written into a file under fs::temp_directory_path() by the snippet_file lambda and benchmarked. Because the table only has those three, nothing else gets measured. Extending the table is the natural fix. The registration loop is probably already generic over entries, so I shouldn't need new plumbing or a separate benchmark function per language.

Each new snippet should exercise the features a highlighter has to handle in that language. For C++ that is includes, templates, references, range-for and line comments. For C it is block comments and a printf format string with an escaped newline. JavaScript gets async/await and an object literal with single-quoted strings, Java a class with a static main, and Go a package/import block with tabs and the short-declaration operator. The escaping inside the C++ string literals needs care, especially the \\n inside the C snippet. I also still need to check that snippet_file maps the names cpp, c, javascript, java and go to extensions the language detection recognizes. A quick run should confirm each new benchmark actually produces highlighted output rather than plain text.